The middle layer currently paints the screen piecemeal as the puzzle reports each change, so the order and number of screen calls depend on how the puzzle happens to report them. The clock also counts a second slightly before it has fully passed. I want the screen to match the game at the end of every handler, drawn in one fixed order and touching only what actually differs. The clock should count whole seconds only, with the next tick requested when the next second begins. Random play should be tested to show the screen never drifts from the game.

Today `Middle` privately implements the puzzle's `View`. `press` and `start` call back into it with pictures, visibility, clock text, timer and beep. `Middle` collects these into `m_pictureOf`, `m_shown` and `m_visible`, and `finish()` then passes what changed to the `Screen`. The order the screen sees is whatever order the puzzle emits, interleaved with the middle's own bookkeeping. `m_visible` starts out all true on the assumption that every front end shows its tiles. The clock has a `kEarly` of 5 ms, so a tick at 1998 ms already shows 00:02 and asks for the next tick 1002 ms later. As a result the clock can run ahead of the whole seconds it claims to count, and the game carries its own `elapsed`.

The root cause is that two parties decide what is drawn. I would rather have the puzzle be pure state. `press` returns whether it completed a running game, `start` just shuffles, and `Game` holds only cells, solved and playing. `Middle` then owns everything visible. At the end of every handler a single `draw()` compares what the screen should show with what it shows, and draws the differences in one order: message, beep, tiles (each tile's picture before it is shown again), tick, clock. I could keep the `View` relay and just reorder inside `finish()`, but that leaves two sources of truth. `pictureOf` can also just read `m_game.cells`.

Edge cases. Opening draws every tile's picture and then shows it, since I no longer assume the tiles start visible. A start after a won game turns the message off and hides all tiles while shuffling. It then gives each tile a new picture only where the picture differs, shows it, asks for a tick in 1000 and draws 00:00. For the clock, a tick within the same second draws nothing and asks for the remainder of that second: 2 ms at 1998, 1 ms at 7999.5 and 60999. A tick that catches up many seconds draws the clock once. At the limit the clock shows 59:59 once and keeps ticking at 1000. Completion in `pressTile` now goes through a `completed()` step that stops the clock, shows the message and beeps.

Other pieces change as well. The game tests drop their recording view and check `press`'s return value and the boolean `solved` and `playing`. `RecordingScreen` moves into a shared test header and gains what a property test needs: the message state, a beep count, a misnamed flag and a check that it shows a given board. `layout.h` moves into the header. A static assert pins the tick period to 1000.

The middle tests should pin down the exact call sequences rather than counts. Load should produce exactly tile k then show k for every cell. Start after a win should produce the full expected list, with the scripted shuffle set up so the first start moves Z right and pressing cell 27 puts it back and wins. That list runs of `kShufflePresses` draws of cell 0 with Z first, then 25, 24 and 17, which should leave the board at the known string. The clock table gets the new values, with counts showing that 00:07 is drawn once, 00:05 never, and 00:01 once.

Finally, I want a property test. It uses a shuffle whose first three presses are random and the rest hit cell 0, so random presses can actually win. It runs many random steps of presses, letter keys, ticks at random times, starts and fresh opens. After each step it asserts: at most one beep; the game's step promises hold; the screen shows the game's cells on visible tiles with correct names; the message matches whether a win has occurred since the last start; and a tick is pending exactly when a game is running. It should also require at least one win, or the run proves nothing about wins.